NVMe drives cannot be identified or have their health read today: only the ATA SMART and SCSI serial paths exist. Users with NVMe disks get no model, serial, capacity or health data. Add NVMe identification, including namespace capacity, plus reading of the SMART / Health Information log.

This header declares the drive-access entry points: ReadSmartData for ATA SMART, and ReadScsiSerial, which can stand in for IdentifyAtaDrive by returning model and serial while only clearing the rest. Nothing here speaks NVMe. An NVMe drive needs Identify Controller and Identify Namespace through the protocol query, then the SMART / Health log page, so it needs its own pair of functions. Bending ReadSmartData or ReadScsiSerial would not work: TSmartResult and the ATA attribute catalog do not fit the NVMe log. So I declare IdentifyNvmeDrive and ReadNvmeHealth, returning an NvmeIdentity and NvmeHealthLog that come from the nvmehealth header, and I include it here.

One edge case matters. When Identify Namespace fails but Identify Controller succeeds, the call still succeeds and the capacity stays 0. It should not fail outright. ReadNvmeHealth calls identification first and then reads the log, and it reports failures through errorText. The implementations and the platform query plumbing still have to be written. Tests should pin the zero-capacity fallback and that a failed log read returns false with an error message.